A note ［＃…］ in Aozora-marked text currently ends at the first ］ after it on the line. That breaks real notes that quote text. A gaiji note quoted inside an emphasis note, such as ［＃「か※［＃「ぬ」、1-2-3］」は太字］, is cut at the inner ］, and its tail 」は太字］ shows in the text. The same happens to a note whose quote holds a ］, such as ［＃「中］外」は縦中横］.

A note should end at the ］ that matches its own ［＃. Brackets quoted inside the note, 「…」 and 《…》, should nest, so that such lines show only the text.

Today the kNoteOpen case of PassMarked checks that the text starts with ［＃ and that the filter applies. It then calls Find from at + 4 for the kNoteClose trail byte, with the noteClose_ search cache. That takes the nearest ］ and knows nothing of brackets in between. So in か［＃「か※［＃「ぬ」、1-2-3］」は太字］き the outer note closes early, and everything after the inner ］ is left as written. Searching forward from each note cannot fix this, because whether a ］ closes a note depends on everything opened since the line began.

I will add a NoteClose that reads the note's whole line once. The line is cached by lineFrom_ and lineTo_, found with memrchr and NextLine. The read keeps a stack, nesting_. ［＃ always opens an entry while the stack has room. 「 and 《 open one only while some note is open, so quotes in ordinary prose are not counted. A closer pops only when it matches the innermost open bracket, and any other closer is ignored. That is how 「中］外」 keeps its ］ quoted, and how a stray 」 or 》 inside a note does no harm. The walk steps by Width from the line start, so a trail byte is never taken for 0x81.

When a note closes, I record its Open and Close, and first drop any recorded notes that opened after it. An inner note is stepped over together with its outer one, so it does not need to be kept. That leaves notes_ sorted and not overlapping, and lower_bound on Open answers each query. A per-note rescan would cost quadratic time on a line full of notes. I also cap the stack at 32 entries. Openers beyond that depth are not pushed, so a pathological line of openers uses no more memory.

Edge cases follow from these rules. In ［＃「え［＃注］］お］ the 「 never closes, so the trailing ］s only meet the open 「, the outer note never closes and shows as written. The inner ［＃注］ still closes on its own and is dropped. In ［＃《］》「う」に］ the 》 pops the 《 and 「う」 balances, so the final ］ closes the note. A position that opens no recorded note returns -1, and the caller leaves it as written, just as when Find failed. The note check reads text[c + 2] and text[c + 3] near the line end. That probably relies on the buffer's padding, and it needs a look.

The header needs the NoteClose declaration, the Note and Bracket structs, the line bounds, both vectors, and <vector>. noteClose_ goes, since nothing else uses it. The file comment should say that a note ends at its matching ］. The markup test should pin down nested gaiji in an emphasis note, a quoted ］, a stray 」 and 》 inside a note, and an unclosed quote, which leaves its note shown while the inner note is still removed.